The sprite benchmark reports only DrawTextureQuads' total frame time. That figure also contains the fixed driver cost of clearing and presenting a frame. We want a companion measurement of an empty frame, Clear and Present alone, so the sprite cost can be read on top of that floor.

Today DrawTextureQuads times whole frames, and part of each frame is spent in Clear and EndFrame's present whatever the sprites do. On a software driver that share can be large, so without a floor to compare against, the quad numbers overstate the drawing cost. I'll add a ClearAndPresent benchmark that starts RenderD3D8 offscreen through bench::StartOffscreen, as the others do, and returns early if that fails. Each frame is just BeginFrame, Clear, EndFrame. One frame runs before timing to warm up, and an fps rate counter gives the result in the same units as the rest.

A frame this cheap is noisy, so I give it MinTime(2.0) with real time and milliseconds. The GL device's Present is changing alongside this to clear the window only when there are bars around the picture or no picture at all. This benchmark is the natural place to see that saving, and it should show a lower per-frame cost once the full-window clear is skipped.